Parts of the code do not match the project's formatter style. Alignment in array initializers is uneven, include lines are out of order, and some short functions are split or long lists are crammed together. Bring these files into line with the formatter so later diffs show only real changes.

In this test file the `kAllOn` array of `ConfigKey` values is laid out in four columns, but the column widths are padded unevenly. The first and second columns carry extra spaces, and the third column is one space too narrow for `kResidentHackingTools`, so `kResidentDialers` does not line up with the entries above it. I want to realign the columns to the widths the formatter produces. The entries, their order and the trailing `kAutomaticUpdates` stay exactly as they are, so the set of switches the diagnosis tests turn on does not change.

The same cleanup touches the settings operations source. It sorts the `ResidentMonitor` include into order, puts one alert key per line and joins the one-line `SetSwitch` and `Switch` bodies. None of this changes behaviour, so the check is simply that everything builds and the existing tests pass unchanged. Other files probably need the same formatter pass, which I still have to look at.